Loading a texture catches only ImageError from the resize step, while background loading catches std::exception. Resize failures, such as a target size that is too large or a failed allocation, should come back as ordinary load failures with their message, the same way every other load error does, rather than depending on exception handling at each caller.

In TextureLoad, every failure before the texture is touched comes back as a FileResult, except ResizeInPlace. That call can throw ImageError when the target size is not allowed or the output image cannot be allocated, so the code wraps it in a try/catch that turns the message into FileResult::Fail. LoadBackgroundPicture does the same but catches std::exception. Since ResizeInPlace and ResizeInto now return FileResult themselves, with the same "too large" and "not enough memory" reasons, I can drop the try block and use the same early-return form as LoadFromFileEx just above it.

Unknown filters are probably still rejected by FilterSupport throwing ImageError, which the tests still expect. TextureLoad only passes kFilterLanczos3, so that path does not affect it. A failed resize has to leave the texture untouched. Tests should check the exact "too large" reason and that ResizeInPlace leaves the image size unchanged when it fails.